The line batch and the table checker each keep their own three counters and their own copy of the end-of-run summary: flushing output, reporting a failed standard output, printing the counts line, and choosing exit status 0, 1 or 2. The two copies can drift apart. One shared definition is wanted so both modes report and exit identically.

Today Batch::Finish and Tables::Finish are near-identical. Each flushes out_, sets fine to the read/checked flag, and on out_.Error() writes "standard output: " plus strerror and clears fine. Each then prints the noun count ("%s text" or "%s cell"), the well-formed and not-well-formed counts, and the error count. Each returns 2 unless fine, else 1 when notWellFormed_ + errors_ > 0, else 0. The only difference is the noun, so I will pull the counters into a small struct with a Total() and put one summary function in the shared batch parts header. The caller passes the noun already counted, because the ngettext forms differ per caller and translators must keep seeing both strings at the call sites.

The header then needs OutputBuffer, and the source needs <cstring> for strerror. Every increment in both classes moves to the tally fields. Tests should check that each mode still prints the same summary line and returns 2 on an unread input or a write error even when every text is well formed, 1 when there are errors alone, and 0 when all are well formed.